Every DNS answer served from the cache builds a brand-new cache entry and then frees it. Its name string and three record lists get allocated again on each hit. The cache answer path should stop re-allocating that storage per answer, while each answer still starts from an entry as empty as a new one.

Right now TclCacheStore::Unpack makes a fresh TclDnsCacheEntry with make_unique for every lookup. LookUpCache moves its lists into the response through MoveCacheEntry and then drops the entry. So every cache answer pays for new entry storage and frees it again. I want to keep one emptied entry per thread and hand it back out on the next lookup. It should be thread_local rather than a shared pool, so no locking is needed and threads never see each other's entries. Reused replaces make_unique in Unpack and takes createdOn, because Clear leaves CreatedOn alone. Recycle calls Clear and stores the entry.

Moving the lists would leave the entry without storage, so MoveCacheEntry has to swap instead. The entry then holds the response's lists, which must be empty beforehand, and that storage survives Clear. Recycle ignores null. Reused falls back to a new entry when there is no spare. The test should check several things. A recycled entry comes back at the same address on the same thread but not on another thread. It holds no name, type or records. It carries the new time. A second Reused gives a fresh object.